Exports lose which keyword each row belongs to. When a table holds rows gathered for several keywords, the CSV and XLSX files should carry a tenth column "关键词" with each row's keyword. Importing such a CSV should give the rows back with their keywords, so nothing is lost on the way out and back in.

Today the CSV parser in ParseItemCsv already accepts two headers: the plain one, or the plain one followed by "关键词". It builds that second form from headerGbk plus a local KeywordHeaderGbk helper. The writing side only knows CsvHeader, and the XLSX sheet is built from ItemRow cells alone, so the keyword never gets written. I am about to add a writer for the keyword column. If I spell its header separately, the reader and the writer could drift apart and silently stop matching. So I define CsvHeaderWithKeyword once, next to CsvHeader, and have the parser compare against it. That lets me drop KeywordHeaderGbk. The error message still names the column in its own text, which is fine.

On the writing side, CsvContentWithKeywords follows CsvContent. An empty table gives the header alone. Each keyword goes through AppendCsvField, so a keyword like "=1+1" gets the same apostrophe that cells get. The XLSX ItemSheet switches to the keyword header and takes TableRow rows, and it leaves a keyword cell empty when the row has no keyword. ExportItemsXlsx then needs table.Rows() instead of the snapshot. The test should round-trip three rows with distinct keywords, including "=1+1". It should check the header line, the apostrophe in the file, hasKeywordColumn, equal cells and keywords after import, and that an empty table yields just the keyword header.